The main window's left sources column is still an empty panel. The app can give the console column its top bar and content, but nothing can be put in the sources column. The source grid should fill that column and follow its width as the user drags the split handle. Only then can users click a source tile to put it on a strip.

Today MainWindowView::setConsoleContent deletes the old top bar and console content, stores the new ones, parents each to console_, shows them and relayouts. relayout() sizes sources_, the handle and the hairline when the column is not hidden, but sources_ has no child content. I need a setSourcesContent that does the same swap for the sources column. Copying the delete/assign/reparent/show/relayout sequence a third time would be easy, but it is the same operation each time. So I'm factoring it into a private replaceContent that takes a pointer reference to the slot, the container and the new widget, and it tolerates null. setConsoleContent then becomes two calls. One small effect is that it now relayouts twice, which is harmless.

In relayout, the new sourcesContent_ gets geometry (0, 0, w, h) inside sources_ in the not-hidden branch, so it fills the column and follows the split handle. When the column is hidden, sources_ itself isn't sized, so the content can stay as it is. QuellorApp then hands in a SourceGridView. A desktop test should check that tiles stand where the grid's header, padding and column math place them for the default column width, and that clicking one puts its source on the first free strip.